When a custom-parameters list has two parameters with the same name, whatever extra markup each element carried (unknown children, attributes, comments) is stored by name alone. Both parameters end up writing back the same kept markup, so the second one picks up what belonged to the first. Each element should round-trip with only its own extra content.

Today CustomParameters::Kept holds parameters as a std::map<String, KeptMarkup>, and ParameterShipping's validate stores each element's kept markup with (*m_keptByName)[m_name]. Names can repeat in a list, so two elements named "A" share one entry. When reading, the later element overwrites the earlier one, or a parameter with nothing kept inherits its namesake's markup. When writing, getShipping finds the entry by getName(), so every "A" writes the same kept content. Giving each entry a slot index would break if parameters are inserted or removed before it. Keying by the name plus the count of same-named parameters before it in the list keeps the key stable and still tells repeats apart.

I'll define a KeptParameters alias next to ParameterShipping, plus a helper that computes the key from the list and an index. Both the reader (after addParameter, at size() - 1) and CustomParameters::getShipping will use it. This header then includes ParameterShipping's header in place of String.h and <map>. When nothing was kept, getShipping can skip the linear key computation. The round-trip test should hold a second "A" parameter whose written form has no <later/> and no unit, and should show the list has two parameters.